The peer fuzzer now generates "Fin" verdict and echo messages, both from peers with verdicts (1.56 or later) and from older ones. Its closing summary line still shows only runs, messages sent, messages the dispatcher took, findings and time. So a run can end clean without showing whether any verdicts were sent, reached the dispatcher, were told by this side as judge, or were taken. I want the summary to show these counts, so a clean result is known to have exercised verdict handling.

At present, main adds up each run's `e.mensajes` into `mensajes` and prints it next to `banco.Despachados()` in the final "seed …" line. Nothing in main counts the verdict traffic. Each Ejecucion now carries `veredictos`, the number of "Fin" messages among the peer's. The bench now exposes three totals over all runs: Fin messages the dispatcher took (`FinesLlegados`), verdicts this side told as judge (`FinesDichos`), and verdicts or echoes this side took (`FinesTomados`). I'll add a `veredictos` accumulator next to `mensajes`, sum it in the loop where `e.mensajes` is summed, and widen the summary. The sent count goes in parentheses beside the message total, and the dispatcher's Fin count beside `Despachados()`. After those come "verdicts told" and "taken", then findings and seconds as before. The bench already keeps the three other totals across runs, so main doesn't need to track them. Only the generator's per-run count has to be summed here, matching how messages are handled.

The format string gets long, so I'll split it across adjacent string literals. Every new argument is a size_t and prints with %zu, in the same order as the text. The exit status still depends only on whether anything was found. The per-run detail line stays as it is. A check should run a few seeds and confirm the new figures are plausible. Fin messages sent should be nonzero once runs with verdicts happen, and taken by the dispatcher should probably never exceed sent.